With several raster threads, triangle fills are queued and drawn later. A glClear or a viewport resize can then act before queued triangles reach the framebuffer, or under them. Earlier triangles must be drawn before the clear or resize, so output keeps submission order.

Today glopClear calls zbClear straight away. glopViewport calls resize_hook, which may reallocate or resize the display buffers, when a hook is set. With more than one raster thread, drawTriangleFill only appends the triangle to a waiting list. So a clear can wipe the buffer and the queued triangles then land on the cleared frame, and after a resize they may be drawn into buffers of the wrong size. The fix is to call flushTriangleFills(c) first in both places. In glopViewport I put it inside the resize_hook branch, because only a resize touches the buffers. In glopClear it goes before zbClear. Other places that read or change buffers or texels get the same call: lines, points, texture delete and glTexImage2D.

I flush at each point that could be affected. Flushing after every triangle would lose the point of the threads. A test should queue triangles and then clear, and check the result is the cleared buffer with no triangle pixels. It should also check that a resize after queued draws leaves the earlier triangles in the old buffer.